The wizard code still uses pinyin names for the circuit page, the valve fields and the result fields: pgHuilu, TPageHuilu, VA_Gongying_ID, zuidazhenkongyali and so on. Readers who do not know the pinyin struggle to follow it. The code should use plain English names throughout. Behaviour, and the object names the tests look up in the UI, must stay the same.

The keyboard tests in this file check that New, and Back from the result page, both land on the first wizard page. They compare against pgHuilu. That page identifier is being renamed along with the page class, its header and the window's member. The CalcInput valve fields and the CalcOutput values get English names too, so the old identifier will no longer compile here. This file only needs the two page comparisons switched to pgCircuit. The flow does not change: New opens on the circuit page, Back returns to the circuit page, and Return moves to the result page.

I am deliberately leaving widget object names such as "Sghuilu", "SkbNext_huilu" and "SGGongyingfa" alone. The same goes for the result keys the CLI prints, such as "zuidazhenkongyali". Those strings probably tie into saved .SEL records and external output, so renaming them would break compatibility. The other test files need the same kind of update: the page enum, W->Circuit, and the new field names. The tests should keep pinning the page each step reaches, so that a mistake in the rename shows up as a wrong page rather than slipping through.